The paint-effects tests each build their own copy of the same setup: a window-like device clip made of many rectangles, a magenta image of the target format, the painter's offset and optional own clip, and the reset of the system clip afterwards. The two copies have drifted. The composition test uses odd-width clip rectangles so rows end partway through a group of four pixels, but the opaque-copy test uses widths that are all multiples of four and never covers that case. The setup should live in one place, and both tests should run against the same odd-width clip.

There are two data-driven tests. One compares `PaintEffects::copyOpaque` with `PaintEffects::copyInBands`. The other compares `PaintEffects::composeOver` with two plain `drawImage` calls, the second optionally mirrored. Each has a local `draw` lambda that takes a bool to choose which path to paint. Each lambda creates a 200 by 140 image in the target format and fills it with magenta. It sets a system clip on the paint engine, opens a painter, translates it by `offset`, and with `ownClip` sets a clip rect of 30,20,50,70. Then it paints, ends the painter and clears the system clip. Apart from the call in the middle, the two lambdas are the same.

The clip regions are where the copies differ. The opaque-copy test builds eight bands at `20 + band * 9` with widths `60 - band * 4`, which gives 60, 56, down to 32. All of those are multiples of four. The composition test uses `19 + band * 9` and `61 - band * 4`, so every width is odd and each band's start is shifted by one. Its comment says why: odd widths make rows end on pixels that do not fill a group of four. So the opaque-copy path, which probably has its own row handling, is only tested on clip rows whose width is a multiple of four. The tail case is covered for composition only because someone remembered to add it there. That is the cost of keeping two copies.

I'll move the setup into one free function next to the existing image builders `patterned` and `translucent`. It takes the format, the offset, the own-clip flag and a callable that receives the painter, and it returns the finished image. It builds the odd-width clip, plus the two extra rectangles that reach past the pictures and past the image, and the comment about rows ending mid-group goes with it. I'll pass the callable as `std::function<void(QPainter&)>`, which means including `<functional>`. A template parameter would also work, but performance does not matter in a test helper, and a plain signature is easier to read. I could share only the clip region and keep a lambda in each test, but the painter setup and the clip teardown would then still be written twice, and those are just as easy to get subtly different. Passing a callable also removes the bool switch: each call site states directly what it draws.

Each test then calls the helper twice and compares the results. The first call draws the effect under test and the second draws the reference. The sampled-pixel checks stay as they are.

Changing the opaque-copy clip to the odd-width one could affect those checks, so I'll verify them. Pixel (120,5) lies above every band, which start at y 10, and outside both the 5 by 5 corner and the rectangle at 150,90, so it stays magenta. Pixel (45,36) falls in band two, which spans y 34 to 45. That band now runs from x 37 with width 53 instead of from x 38 with width 52, so (45,36) is still inside it. Whether something is drawn there still depends on the offsets and the own clip, as it did before, and the source rectangle and destination point are unchanged.

The tests should pin down that `copyOpaque` matches `copyInBands` pixel for pixel when the clip rows have odd widths and unaligned starts, for every target format, offset and own-clip combination. They should also confirm that `composeOver` still matches its `drawImage` reference under exactly the same clip. If the opaque path mishandles a trailing partial group, the first comparison should now catch it.